A failed SQL step pops up a message from the database layer and reports only a plain SQLITE_ERROR, and a failed open keeps no reason at all. Callers need the real SQLite code and text, with nothing shown, so they can decide what to tell the user.

Today a failing CSqlStatement::execute or nextRow shows a message through the UI itself: captioned "CSqlStatement::Execute", or "CSqlStatement::nextRow SQLITE_ERROR". The caller only gets false and a lastResult() that reads plain SQLITE_ERROR, so a UNIQUE violation looks like any other error. On a strict connection the step throws instead, and that should stay. I plan a private keepStepError() that keeps the real code, probably by resetting the statement, which also leaves it ready to run again. I will add failed(), so callers can tell a failed nextRow from reaching the end, and drop the message.

On the connection side, lastErrorMessage() returns nothing once a failed open has closed its handle. The open paths should keep SQLite's text and code before closing, and I will add lastErrorCode() for the primary code. Tests should pin these down: 19 plus "UNIQUE constraint failed" after a duplicate insert, a working re-run after that failure, "integer overflow" from an overflowing nextRow, and an empty SELECT that is not a failure. A missing file opened with openExisting should keep code 14 and a message without creating the file. Nothing should ever be shown to the user.